Names stored in the installer's data (file and folder names, link names and menu sections, the application string, language names, install folders, client file names) can today contain control characters. A newline in one can split or forge a line in the install log, and an escape byte can reach a terminal as an escape sequence. The reader should treat such data as damaged and leave the database cleared. It should also be able to report the offending name in escaped form, so that it can be shown safely. Shown texts that are not names, such as messages, must still accept line breaks. Ordinary characters, Latin-1 and backslashes must keep working in names.

Right now the database reader accepts any bytes in its text fields. Damaged streams already fail and leave a cleared database, but a well-formed stream whose names hold a newline, tab, ESC or DEL reads as valid. Those names end up in file systems, in the install log and on terminals as they are. A "\n" in a file name is enough to forge a log line. So the check belongs on the DATABASE itself. Probably the reader should reject such data as damaged, and the builder should refuse it before packing. Both need one answer to the question "which name, if any, has a control character", so I'll expose a DATABASE::control_character_name() that returns the first such name escaped, or an empty string when none exists.

Control means below 0x20 or equal to 0x7F. Bytes at 0x80 and above must pass, because Latin-1 text like "café" is legitimate. File and folder names are scanned byte by byte, since that is how the file system sees them. Shown names such as link names and menu sections are 8-bit system text, and their runs (the \x01,XXXX\x01 form) expand into characters of their own on output. So a run encoding 001B is as bad as a literal ESC, while a run for 20AC (euro) is fine. Scanning those names through the system text reader catches both cases. Messages like QUIT_MSG are texts rather than names, so they stay unchecked and keep their line breaks.

The escaping has to be unambiguous: \n, \t and \r by name, other control bytes as \xNN in lowercase, and a backslash doubled. That is why "$ROOT0/A\b\x02" escapes to "$ROOT0/A\\\\b\\x02" in the test literal. I'll keep the two scanning helpers out of line, because the installer is carried in every installer file and inlining the checks at each field would only add size.

The test should go row by row, each time filling a valid database and changing one field. It should cover a file name, an installed name, a destination folder, a system folder, an ESC encoded inside a link name's run, a menu section, a language name, the application string, the default install path and an installer client filename. For each row it checks the exact escaped string, that a write/read round trip fails, and that the re-read database ends up cleared. It also needs negative rows (a euro run, a two-line message, Latin-1 plus a backslash) that return an empty string and round-trip successfully. The builder test gets its own refusal cases separately.